The benchmark code refers to a TunerState under two names. In some places the reference is called `tuner`, in others `record`, and in several helpers `record` is the owning unique_ptr while `tuner` is the reference. Readers have to keep a mapping in their heads. The TunerState reference should be called `record` throughout the benchmarks. Each benchmark should do the same work as it does now.

In this audio-callback benchmark file, `Prepared` exposes the state as `prepared.record`. Both BM_BlockCallback and BM_ToneCallback bind it to a local reference named `tuner` and then set `captureFill` through that name, and BM_ToneCallback also sets `frozen`, `toneKey` and `toneHeld`. So the thing called `record` in one line is called `tuner` in the next, which is the inconsistency I want gone. I'll rename the local reference to `record` here. The audio reference stays `audio`, and every field write is the same as before.

The other benchmark files get the same rename. Their helper parameters, such as prepareTone, prepareState, prepareLiveState and writeLiveColumn, become `record`. The unique_ptr that owns the state in those benchmarks is named `record` today. It would collide with the reference, so it becomes `held`, and its "large: kept off the stack" comment stays. That is one more name than a plain swap would need. The alternative is to make `tuner` the common name, but that would go against `prepared.record`, so I'm not taking it.

This is a pure renaming and adds no behaviour to test. What matters is that every use is renamed, including uses inside lambdas and aggregate initialisers like RollPicture and PreciseInput. The benchmarks must compile and register under the same names.